The player's footage view doesn't show the same board the burn-in will write into the video. If I pick a theme such as "light" or "classic", or the lower-third layout, in the burn settings, the preview keeps showing something else. So I can't check what the burnt video will look like until the export finishes. The footage in the player should show exactly the board the burn-in would burn: same theme, same layout, same place. It should also update as soon as either choice changes.

Today toggleBurn builds the board inline. It applies the built-in theme named in m_burnTheme to request.board and sets broadcast.layout from m_burnLayout's data. updateLayout, which feeds the frame pipeline, copies the clock, footage size and overlay but carries no board design at all. The view therefore can't know what the burn-in will draw. I'll pull the theme-and-layout assembly into one const helper that both toggleBurn and updateLayout use, so the two can't drift apart. The FrameLayout gets a RenderOptions board for it. Changing either combo box already triggers a save, and now it also has to call updateLayout so the preview follows.

The placement itself (scale, transparent background, whole-frame broadcast picture versus the positioned classic board) is moving into a shared BoardOverFootage. The pipeline should place the board the same way BurnMatch does rather than reimplementing it. The pipeline probably still needs work to cut out the covering part of a whole-frame broadcast board. The test should set each theme, layout and place in turn and render the expected board for the same moment. It should compare the view's composed frame with FramePipe painting that board at the computed position. It should also check that the shown board covers less than half the frame, not the whole picture. The settings round-trip test should pin the classic theme, since its fixed board size is what that test expects.